When a case in our parameterized GoogleTest suites fails, the output prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable form, such as its name or its arguments.

Suites like ArgumentosTest and ArranqueFalloTest get their cases from plain structs: CasoArgumentos holds a QStringList of arguments plus flags, and CasoFallo holds a name, a retry count and a message. GoogleTest cannot print these structs, so on failure it falls back to a byte dump of the object. The dump says nothing about which case broke. The fix is a PrintTo overload for each struct, placed next to the struct in the same namespace, so GoogleTest's lookup finds it. An operator<< would also work, but it would make the type streamable everywhere just to serve the tests. A printer per test struct keeps the change local. For the arguments case I join the list with spaces, wrap the result in brackets, and convert it with toStdString, so an empty argument list still shows up as "[]". For CasoFallo the name field is enough.

The same gap exists in the other parameterized suites, for example CasoCodigo, LabelCase, KeyCase, EngineCase, CasoError, CasoEntradas and the TFRPral cases, so they get matching printers. Each one prints whatever field tells the case apart best. There is nothing new to assert in a test. The check is that a deliberately failing case prints a readable parameter, and that all the test files still compile with the overloads in place.